The viewer's frame path is being reworked: later frames, large frames such as 4K, and opaque 32-bit frames are to be scaled for the screen while they are copied in. The widget test checks only one case today: a single opaque 1080p RGB32 frame, letter-boxed at one size. It does not check a second frame, a resize, an ARGB32 frame, a partly transparent frame or a 4K frame, and it does not check a translucent margin colour over the window. All of these must still match what QPainter would draw, so the test needs to cover them.

Today scaledFrameMatchesQPainter builds one random 1920×1080 RGB32 frame and sizes the viewer to 853×480. It sends that one frame and grabs the widget. It then compares the grab against QPainter drawing the frame, converted to RGB888, into the video rect over black. That was enough while every frame took the same route. The frame scaler is now gaining an ingest step. For an opaque 32-bit frame, when the last draw's device geometry still holds, that step builds the device copy in the same pass as the copy into the 24-bit buffer. Where the device copy holds the frame one to one, the buffer write is put off until something reads it. So the first frame, the following frames and a paint after a resize can each go a different way, and one grab of one frame exercises none of the new code.

I'm making the test data-driven over frame size, format and viewer size, and walking it through three steps: frame one, frame two, then a resize to half the viewer size. The first frame lays out the device geometry. The second is the one ingest can pre-scale. The resize breaks that geometry, so the scaler has to sample the buffer again. If a deferred buffer write was never done, that last paint will show it. The "720p 1:1" row at 1280×720 is the case where the buffer is left to the device copy, so the resize step matters most there. The 4K rows cover the heavier downscale. They also cover the large-buffer path, which probably streams its stores past the cache.

I could compare each step against the raw frame, as the old test did, but that would be wrong once frames stop being opaque. QPainter draws a translucent frame over what the 24-bit buffer already holds. So the test keeps its own RGB888 buffer and uses QPainter to draw each frame into it, which gives the reference the widget is meant to reproduce. The translucent rows write 0x40ff0000 into every third pixel of a 40-row band of the second frame, at row 999 for 4K and at row 0 for 1080p. That way the first frame shows through, and a band at the very top is covered too. Only the second frame has a band. The first frame is fully opaque, so the reference buffer can start uninitialised, because the first frame overwrites all of it. The translucent frames should make ingest fall back rather than pre-scale, and the test checks that this fallback still blends.

The random fill stays the same: both frames are filled from the same seeded generator with alpha forced to 0xff. For ARGB32 frames that keeps the opaque pixels opaque, so the opaque ARGB32 rows take the same route as RGB32. The expected image is built each step from the grab's size and device pixel ratio, filled black, clipped to videoRect() and painted with the buffer. I use a plain equality check on the images.

Separately, the painting test gets a "translucent" row that sets a half-transparent red margin colour. The margin point should then show that red blended over the palette's window colour, not the opaque margin colour. I compute the expected pixel by filling a one-pixel image of the window colour with the half-red through QPainter, so rounding matches Qt's. The padding and picture checks are left unchanged for that row.

The scaler's own tests gain matching ingest cases. This file only needs the widget-level guarantees: after each of the three steps, the screen equals QPainter drawing the buffer, for opaque and translucent frames at all these sizes.